Visiting the camshaft pages of the setup dialog without touching anything currently counts as an edit. Cancel then asks whether to discard changes, and OK writes data into shafts that are not in use. Merely looking at the pages should change nothing. Only real edits to shafts in use should count.

Right now TakeShaft copies whatever definition a diagram hands back into m_setup for any shaft in range 1..kShaftCount. Two kinds of non-edit reach it. The first is a diagram bound to a shaft that is out of use. It returns what it was bound with, and it probably shouldn't be stored at all. The second is a diagram bound to an empty in-use shaft, which puts a Journal into slot 1 so there is something to highlight. Storing that makes the setup differ from the original, so Cancel asks and OK fills the shaft.

I'll return early when !ShaftInUse(shaft). For an in-use shaft whose stored slot 1 is Empty, I'll build the shown form, which is the same definition with slot 1 turned into a Journal. If the incoming def equals it, I ignore it. Anything else gets stored. I keep the comparison narrow rather than special-casing any Journal in slot 1. That way, typing a Journal plus an Intake lobe still counts as a real edit.

A test should bind all four diagrams, take every shaft back, and check the setup is unchanged and Cancel asks nothing. It should then check that a real edit of the empty shaft is kept, that the same edit sent to an out-of-use shaft is dropped, and that Cancel now asks once.